The code still builds every fixed string with the older, wordy literal macro. Calls such as the headless check in LibraryApplication::begin and the unreachable-display notice printed to stderr read heavier than they need to, and the style differs from what current Qt recommends. I want all fixed QString text in the library and its test support written in Qt 6's string literal style, one way across the project. Behaviour must not change. The same strings should be compared, passed to processes and printed. The goal is code that is shorter to read and consistent to maintain.

Right now this file builds its fixed strings with QStringLiteral. These include the prefix that WithoutThreadWarning looks for to spot the "not created in the main()" warning, the "offscreen" platform argument in MakeApplication, and the PENDRAKO_HEADLESS value compared against "1". Others are the "offscreen" and "minimal" platform names that mark the caller as headless, and the two-part notice ProbedDisplay writes when the display cannot be reached. None of this is broken. The aim is readability and consistency: the macro is long, and it pushes multi-line expressions like the headless condition onto extra lines.

I'll use Qt's u"..."_s operator, with a file-level using namespace Qt::StringLiterals placed before the pendrako namespace. It yields a QString from UTF-16 data just as the macro does, so comparisons and startsWith keep their meaning. I'm not switching to QLatin1StringView or plain char literals. Those would change the types involved and, in the notice, the handling of non-ASCII text. The goal is a faithful like-for-like swap.

The notice needs care. Its second half spans two adjacent literals and contains "aquí" and "botón". With a u prefix on the first piece and _s on the last, the adjacent pieces merge into one UTF-16 literal before the operator applies. The accented characters therefore still depend on the source being read as UTF-8, as before. The opening piece also gets its own _s so that the + with probed.unreachable stays QString concatenation. In other files the same sweep has one trap. A literal built from a macro, such as a source-directory path, can't take a u prefix, so it probably has to go through QString::fromUtf8 instead. Everywhere else it is mechanical. I'll check every translation unit touched gets the using directive, and I'll let the formatter reflow the shorter lines.

Since behaviour should be identical, the existing tests are the check. A test should still confirm a few things. PENDRAKO_HEADLESS=1 forces headless mode. A caller on the offscreen or minimal platform counts as headless. The stderr notice keeps its accented text intact.